The in-memory file system's behaviour drifts from a real disk in ways callers notice. Opening a file created read-only for writing fails with a sharing violation, even for the open that creates it. Nothing clearly stops such a file from being replaced or deleted. Exists throws when the file fails to open instead of just answering false. Moving a file onto itself throws. Renaming a file to another case of its own name should give it the new spelling. The virtual file system should match the disk here, so code that runs against either gets the same answers and error codes.

Today CheckAccess treats the read-only attribute as a sharing problem. Any open that wants write access to a node carrying FILE_ATTRIBUTE_READONLY is refused with ERROR_SHARING_VIOLATION. That includes the CREATE_NEW open that sets the attribute in the first place. The current test pins this: it expects the creating open to throw, and it notes that the refused open leaves an empty file behind. On disk, the open that creates a read-only file may still write to it. Later writers are refused with ERROR_ACCESS_DENIED, not a sharing violation. So the code is wrong on two counts, the error code and the exemption for the creator.

The cleanest fix is to tell CheckAccess whether this open just made the node. Guessing that from the node's state would be unreliable. I'll pass a `made` flag from FindOrMakeFile and refuse writing with ERROR_ACCESS_DENIED only when the node is read-only and was not made by this open. The existing IsWritable check stays as it is; it is about the storage, not the attribute. That is why clearing the attribute later makes the file writable again. Once the error is access denied, several other paths have to agree with it. Writing the file again with the flags 0x1022 must be refused. A copy or move that pairs it with another file must be refused with ERROR_ACCESS_DENIED naming the read-only path, and the file must still read as empty afterwards. Delete must refuse with the same code, and TryDelete must return false. I need to check that Copy, Move and Delete each go through the same access check or an equivalent one. Delete probably needs its own attribute test, because it may not open the node at all.

Exists currently lets the open's file errors escape. A missing file asked about with access 0x21 throws ERROR_FILE_NOT_FOUND. A file held open with 0x21 and then asked about with 0x32 throws a sharing violation. On disk, a failure to open is simply an answer. So Exists should catch file errors from its open and return false. An unsupported access such as 0x01 is a programming mistake, though, and should still raise the internal error. The catch has to be narrow enough not to swallow that.

Move of a file onto itself currently throws a sharing violation, because the source being moved conflicts with opening the target. On disk this is a no-op. I'll detect that source and target resolve to the same entry and return early, leaving the content intact. Copy onto itself is different: it still throws while a writer holds the file, and that test stays. A rename to another case of the same name must not be treated as a collision. It should give the entry the new spelling, so GetFileStatus afterwards reports A.TXT. If rename reattaches the entry under its new name, the stored paths of files beneath it must be recomputed. Moving a whole folder has the same need.

Related disk behaviours are being aligned at the same time. Names longer than 255 characters are refused. Masks like *.msi or a.tx? never count as existing names. SetLength is refused on an object not opened for writing. Those get their own checks elsewhere.

The tests should pin down the following. The creating open succeeds and the file ends up with attributes READONLY | ARCHIVE. A later writer gets ERROR_ACCESS_DENIED even while a reader shares it. Replace, copy, move and delete are all refused and the content stays empty. Clearing the attribute restores writing. Exists returns false rather than throwing. Move onto itself keeps "alpha". The case-only rename changes the reported name.